Every upload currently begins with the preliminary probe steps (a small PUT under a name beside the target, then a DELETE of it) before the file itself goes, even on connections that have no credentials or whose server has already accepted a file. That costs extra requests for every file. Uploads should send the file at once when there is no reason to expect a credentials refusal. If the server does refuse for credentials, the user should be asked and the whole file sent again. Copying a folder to a server that ignores "If-None-Match: *" should also not cost a separate check for each file.

Today the upload path runs the preliminary steps whenever multi-step upload is on, and it is on by default. The Apache transfer tests show the two-step sequence "PUT P 1", "DELETE P -", "PUT F …" for a connection with no settings at all. The probe exists so that a credentials challenge is answered before a large body is streamed. A connection that has no user or password has no credentials to offer, and once the server has taken a file the credentials are known to work. In both of those cases the probe only adds round trips. I want the steps to run only for a connection that has credentials and has not yet had a file stored.

Skipping the steps means a 401 can now arrive on the file's own PUT. The file request therefore has to report its status as well as its result. That is why LastStep is to return a small pair, FileSent, holding the result and the status, and why SendFile wraps the single PUT. When the status says credentials were refused, the upload falls back to the steps, which ask the host, and then sends the whole file again. In the "reject-401-before-body" scripted case with no credentials, I expect "PUT F 20000" followed by "PUT P 1": the file is refused, the steps are tried, and their refusal goes unanswered, so the upload fails. The cases that should still exercise the steps get a kCredentials string with a user and a scrambled password that the test locations never ask for. The status-250 and aborted one-step cases keep their settings, since they never reached the probe.

The second need concerns servers where ConditionalPut is Ignored, which probably includes nginx and rclone: they store a PUT whatever "If-None-Match: *" says. For those, keeping an existing target depends on knowing the target is absent. A folder record older than it may be trusted cannot say "absent", so every file would need its own PROPFIND. I considered always asking per file, but that costs one check per file in a folder copy. Always re-listing is no better, because it is expensive for a huge folder. So I am choosing a threshold: a folder with at most kRefreshedFolderNames (2000) names is listed again, and the new record then answers for the files that follow, while a larger folder is still checked target by target.

Apache honours the condition, and the upload trust probably learns that once, beside the first such upload. As a result, the delete-before-upload "no overwrite" case should now end with "PUT 412" rather than a "PROPFIND 207" follow-up. That expectation needs updating, along with the abort tests, which need credentials to keep reaching the steps: the abort during a slow first step, and the two- and three-step aborts and the shrinking-file case.

The edge cases I want covered are a stale record of a small folder, where one folder PROPFIND with an empty name is followed by plain PUTs and a name in the record still yields UploadTargetExists without a request, and a stale record of 2500 extra names, where there is a per-file PROPFIND before the PUT. I also want to confirm that the existing remote file stays "theirs". To build those records the test backdates them by six seconds with TickCount, which means including the clock header.

Other suites have to move as well. The host-level transfer test should check two files on a fresh authenticated connection: steps before the first file and none before the second. Its log filter should drop 401 lines, because how a client library discovers credentials is its own business. The refused-credentials suite needs a case where an unauthenticated upload is refused, asked for credentials, and sent again whole. That case is skipped under Wine, whose WinINet neither resends the credentials a server took nor resends a streamed upload.